Today the target helpers print their own error messages to standard error and return only a bool, so callers cannot decide where the text goes. Examples are the invalid scheme, the forbidden characters, the too-many-targets message and the bad line in a target file. They also cannot attach the text to reports or test it. The failure text should come back to the caller instead, with the wording unchanged.

Right now add_target, report_too_many_targets and load_target_file call fprintf or fputs on stderr, and add_target and load_target_file return false. The caller only learns that something failed and never gets the words. The config loader has the same pattern and is being moved to returning std::optional<Failure>. The target functions feed it, so they have to follow. I'll have add_target and load_target_file return std::optional<Failure>, with nullopt meaning success. An empty URL stays a nullopt no-op. report_too_many_targets becomes too_many_targets, which returns the Failure so a launch can reuse the same text. Each message keeps its wording and its trailing newline.

For the file, I'd rather hand each line to a shared read_text_lines helper than keep a private LineReader loop. It should skip blanks and comments as before, stop at the first rejected line, and produce "Invalid target on line N of path." I need to check that the helper keeps the add_target text ahead of the line message, the way the old code printed both. Callers must now write the Failure out themselves, and <cstdio> can go. Tests should pin each message's exact text, the nullopt return for empty input, the 16-target limit, and the line number in a bad target file.